When a tips page holds a video that cannot play, the "video unavailable" note carries the media player's own error text as its tool tip. That text comes from outside the app and may include the page's address. If it happens to look like markup, the tool tip lays it out as rich text instead of showing the words. The reason should read exactly as the player gave it, whether or not it looks like markup, like other outside text in the support screens.

A tool tip is shown as rich text whenever Qt::mightBeRichText says the string looks like markup. So whatever text reaches the "videoUnavailable" widget's toolTip is either shown as words or parsed as HTML, depending on its content. The player's reason from QMediaPlayer::errorOccurred is probably passed to that tool tip unchanged, so a reason containing tags or entities gets parsed. I still need to check where the tip is set, in LoopingVideoPlayer or PageView. Wherever it is, the text should be escaped, or marked so it is always plain, before it becomes the tip. Stripping characters would be wrong, because the tip has to read exactly as the player wrote it.

The other screens get the same treatment against the shared set of markup samples from the test harness, so this test should use those samples too rather than a list of its own. To drive it, I give a PageView a video URL that cannot load, show the view so the player exists, and emit errorOccurred on the player directly with each sample as the reason. That keeps the test free of timing and of real network errors. The test needs access to the underlying QMediaPlayer through loopingVideoPlayer()->player(), so that accessor has to exist. On machines without media playback the player is null, and the test should skip.

To check the result, the test lays out the tip the way a tool tip would: as HTML when mightBeRichText says so, otherwise as plain text. The visible plain text must then equal the markup sample exactly. This covers both escaping too little and escaping twice.